The updater benchmark's throughput check is too noisy to trust. It compares the median updater rate against the median rate of the minimal stop-and-wait client, each taken over separate runs. A slow moment on the machine during one kind of run can move the ratio on its own. Three repetitions are also too few.

The benchmark should judge the updater against the limit measured right beside it in the same repetition. It should also run more repetitions.

The 50-client scale figure needs a yardstick for what the machine's processors could deliver at most. Otherwise we cannot tell a CPU-bound total from a slow server.

Today MeasureThroughput runs the minimal client and then the updater in each repetition. It keeps the two rates in separate vectors and reports Median(limit) and Median(updater). PrintRatios then checks updater against limit with Goal::AtLeast 0.90. Because the two medians can come from different repetitions, background load during one run skews the ratio. The closest honest comparison is the pair taken back to back. So inside the loop I will push download.bytesPerSecond / bare.bytesPerSecond into a ratios vector. I will take its median as a new pairedRatio field of ThroughputFigures and print the per-run ratio on the progress line. The aggregate initializer gets a fourth member, so the order of the struct fields matters.

I will keep the existing median-versus-median row and add a row for the paired ratio. Its reference is the constant 1, with an empty unit and a scale of 1. It uses the same AtLeast 0.90 goal, so both views show and I can see whether they disagree. The empty unit means the number formatting in the ratio table has to handle "no unit". It should not print a trailing space, and a large figure like MB/s in the thousands should not fall into %g exponent notation. That formatter is being reworked alongside this. The median of five is also steadier than the median of three, so I will raise the default repetitions in main from 3 to 5.

For scale, I already measure serverCpu and clientCpu over the wall time, and bytes over all clients. The useful ceiling is processors divided by CPU seconds per byte. That is _SC_NPROCESSORS_ONLN times bytes over the sum of serverCpu and clientCpu: what we would get if every processor did nothing but this work. I will store it as an optional cpuBound in ScaleFigures and show it as an Informational row next to the sum of single-client runs. It is not a pass/fail goal, because the client side here is this benchmark process itself, not a real deployment. One edge case: if both CPU deltas were zero the division would blow up. With a real download that should not happen, but the figure is optional, so the table can at least show it as missing when unset.

The client CPU figure comes from getrusage on this process. A micro-benchmark elsewhere now wants the same whole-process CPU number, because its helper threads do real work. So I will move ProcessCpuSeconds out of this file's anonymous namespace into a shared header under qm::bench. I will drop the sys/resource.h include here and call qm::bench::ProcessCpuSeconds at both places in MeasureScale. The shared version must keep summing user and system time as before, or the scale figures change meaning.

There are no unit tests around this driver, so the check is a run. Each throughput line should show a ratio equal to the two printed rates divided. The table's paired-ratio row should equal the middle of the five printed ratios. The CPU-bound row should be at least as large as the measured together figure whenever the machine really was CPU-bound. If it comes out lower, I have probably mixed up bytes and MiB units in the scale passed to the table.

I also need to check that ratio_table's Add accepts a plain double reference alongside optionals, as the "1" row requires. Any other callers of the local ProcessCpuSeconds in this file also need to move to the shared one.